The spike IV window's popup offers a "Phase slope plot" item, but nothing checks what the panel draws once it is chosen. The test on the two-spike recording 18425108.abf covers the plain and phase (first-derivative) views only. Choosing phase slope should switch the window into that mode and out of the first-derivative mode. Each spike should be drawn from two samples before its threshold to two after the steepest upstroke, with a silver threshold marker at the point the analysis computes. This needs its own saved image and its own assertions.

The test for the first spiking sweep already works the popup. It triggers items by object name, checks the matching config flags and grabs the panel. Then it counts threshold-coloured pixels near the expected marker position and saves a PNG. For the phase view it locates the marker with APFirstDerivative on the last spike. The phase slope mode gets no such check, so a broken painter or a wrong flag would go unnoticed. I want the same pattern here. I trigger m_ivphaseslopeplot, then expect IVSpikePhaseSlope to be 1 and IVSpike1stDer to be 0, so the two modes exclude each other. After processEvents I grab the box again.

For the marker I use the analysis itself rather than a hand-computed number. APPhaseSlope(last, thr, t, true, ps) must succeed, and I assert that, because a failure would leave ps meaningless. I then expect at least 9 kAPThresholdColor pixels near the point built from thr and ps, the same tolerance the phase check uses. I save panels_spike_iv_phaseslope.png next to the other images and list it in the header comment. This step comes before the existing m_ivdrawvm toggle, so the later steps still start from a known mode.

On the painting side, PaintSpikes builds its Painter with a positional aggregate initializer that spells out every member. Phase slope drawing probably needs more per-painter state. Each new member would break that brace list or silently shift values. So I give Painter a constructor that takes just the canvas and size, and rely on the in-class defaults for the rest. Whether the rendering itself needs further changes still needs a look.